The reader has no way to jump between chapters of a loaded document, and no sleep timer. Listeners want to skip to a chapter, and to have reading stop on its own without cutting off the sentence being said. Start should then carry on from the next chunk, so nothing is lost.

Today Reader::step picks the next chunk, selects it and hands it over. The only way it stops is when there is nothing left to read. Moving around goes through Again, Previous and Next. For a chapter jump I reuse readFrom while session_.reading() is true, so it stays in the one chain. When reading is stopped, jumpTo only moves the cursor to the offset with zero length and clears lastSpoken(). That makes the chunk there get said even if it equals the last one spoken.

For the timer I keep an optional stop-before offset. In step, before selecting a chunk that starts at or past it, I clear it and stop reading. The cursor is then left where Stop would leave it, and the current utterance is never cut short. An offset of 0 means "before the next chunk". If a chunk is already waiting for its pause at or past the limit, setStopBefore calls pause() at once instead of letting it play. Start resets the request.

chunkBeingRead becomes public, probably for the menu. Tests should check that a jump while reading continues from 三, that a jump while stopped moves only the cursor, and that Stop or Start clears the request.